Table models are opened by hand in many places: the earnings grid, person and definition records, the device form, the terminal personnel grids and tests. Each copy sets a different sort, quoting and row-fetching. Every grid should load its table the same way, in a fixed order, with all rows fetched.

Right now openEarnings builds a local EarningsModel subclass of QuotedTableModel. Its only job is to override orderByClause with a hard-coded "ORDER BY KAYITNO, TARIH, AUTO" string. After that the function sets the table and OnManualSubmit, selects, and loops on fetchMore. Other call sites repeat this with small differences. Some use a plain QSqlTableModel instead of the quoting one. Some sort with setSort on a single field, and one falls back to column 0 when "No" is missing. Some never fetch past the first batch. That is why grids behave differently.

Instead of a subclass per ordering, I want a single open helper that takes the database, the table name, a list of sort columns and an optional parent. Here that lets me drop the subclass and pass the three column names. It probably needs a look that the helper quotes each name and orders by all of them, since a one-field setSort can't express KAYITNO, TARIH, AUTO. Missing columns need handling too, as the old "No" fallback did. A test should check that the rows come back in multi-column order and that every row is fetched.